The thumbnail preview window opens over a file list entry, but it never goes away when the mouse moves onto the picture. When it does close, the entry it was shown for stays framed in the main window's file list. The preview should close as soon as the mouse touches its picture, and closing it should clear that frame so the list looks right again.

Right now TFormThumbSpy only builds its controls and translates itself in FormCreate. SpyImage has no mouse handler and the form has no close handler. Nothing dismisses the preview when the pointer lands on it. Nothing resets the hover state either: MouseOverItem still points at the entry, so ListBox1 keeps painting the frame.

I'll hook SpyImage->OnMouseMove to call Close(), and hook OnClose to do the cleanup. Putting the cleanup in the close handler, not the mouse handler, means every way of closing clears the frame, including closing from elsewhere. In FormClose, if MouseOverItem is already -1, I return early and skip a needless repaint. Otherwise I set it to -1 and invalidate Form1->ListBox1. I guard on Form1 being non-null, since the preview can probably outlive or precede the main window during startup and shutdown. This needs core/Unit1.h for Form1 and StdCtrls.h for the list box type, plus header declarations.

Tests should pin down three things. A mouse move over the image closes the form. Closing resets MouseOverItem to -1 and repaints the list. A second close with nothing framed does not repaint.